There is no way to check a BML braille book against the braille rules from the command line. Users want a `check` command that reads a book, lays it out, and reports each rule break with its page-line location. The exit status should tell scripts whether anything was found.

The CLI table in cliCommands() lists commands such as import and type, each with a usage line, a one-line summary, a long help text and a handler. None of them checks a book for braille rule breaks, though the editor window is getting a check and review pane. I am adding a "check" entry wired to a runCheck handler. Its help text follows the import entry's style: the default 32 columns and 22 lines per page, and the findings it looks for. Those are a number sign with no digit, digits with no number sign, a- or ra-row kana after digits without the connector, wrong blank counts after 、 and 。, a letter run without the foreign-letter sign, a line break inside a word, and runs of empty paragraphs.

The output format and the exit codes are the contract scripts will rely on. The output is one tab-separated line per finding giving section, page-line, problem and cells. The exit status is 0 when clean, 1 with findings and 2 when the file cannot be read. runCheck itself still has to be written, probably sharing the checking logic the review pane uses. Tests should pin down each finding kind, the tab layout, all three exit statuses, and that --columns and --lines change where the page-line positions fall.